The views code does not follow the formatting style we now want, and it reads badly. Lines wrap much earlier than they need to on today's screens. Trivial `switch` cases take three lines each. Constructor initializer lists hide several members on one line. Long boolean and string expressions break with the operator at the end of the line, so it is hard to see how the expression continues.

Please bring the tree view, project list, project row delegate, progress chart and their headers into line with the agreed style. Behaviour must not change at all. The goal is code that is easier to read and review.

Every change here is layout only. The tree view's `actionOffset`, the model's `data()`, `labelColour`, `actionToolTip`, the `setTree` selection in the constructor and `keyPressEvent` all put each `case` label, its `return` or call, and any `break` on separate lines. When every branch is a single short statement, that makes the switch two or three times as tall as it needs to be. The constructor initializer lists put several members on one line after the base class, so adding or reordering a member touches neighbouring lines. Signatures such as `drawRow` and the delegates' `paint`, the nested `drawBranches` call and the `createContextMenu` calls wrap well before the width we are happy with.

I want the code to come straight out of the formatter under the new settings rather than be hand-edited. Four settings matter. Short case labels stay on one line with their statement. Constructor initializers break before each leading comma, one member per line. Binary operators such as `||`, `&&` and `+` start the continuation line. The column limit is somewhat wider, so signatures like `drawRow(QPainter*, const QStyleOptionViewItem&, const QModelIndex&) const` fit on one line. I could tidy the worst spots by hand, but then the next run of the tool would undo it. The configuration itself probably needs updating to match, and that still needs a look. Running the tool over the other touched sources keeps the project consistent: `CKorvaneView`, `ProjectRowDelegate`, `ProgressChart` and the headers with `drawRow` and `paint` overrides.

I have to be careful that nothing changes meaning. Fall-through labels must stay grouped. `Key_F2` and `Key_Return` still fall into `Key_Enter`'s Modify action, and `DisplayRole` still falls into `AccessibleTextRole`. The braced `Key_Menu`/`Key_F10` case stays a multi-line block because it declares a local. The split accessible description strings are adjacent literals inside `QStringLiteral`, so rewrapping them must not add or drop a space at the joins. The init-statement in the `viewportEvent` `else if` keeps its semicolon-separated form.

A few results of the tool look odd and need checking rather than accepting blindly. In the progress chart source, `QHeaderView` ends up before `QEvent`. That suggests include sorting behaves differently under the new settings. Either way it only changes the order of two Qt headers, which should not matter, but I want to confirm it is intended. The doc comment on `ProgressChartDelegate` rejoins onto a single line under the wider limit. That is harmless, but it shows comment reflow is on.

Nothing else needs changing by hand. No identifiers, signatures or string contents move, so translations keyed on the `tr()` texts keep matching. The format-only nature also means any pending work on these files may hit mechanical conflicts, so it is best landed on its own.

A new behavioural test has nothing to pin down, because there is no new behaviour. What matters is that everything builds, the existing tests for the tree view's keys, tooltips and context menus still pass unchanged, and a formatting check run over these files reports nothing to change. That last check is what keeps the style from drifting again.